The search-engine definitions file we ship does not keep up with the result pages the engines serve today. 360so's newer title and news-flow entries, Sogou's "vrwrap" results, Google's current result markup and Baidu's abstract layout all go unrecognised, so checks on those pages find no hit. The shipped definitions should read these layouts and return the URL, short URL and snippet text. On the older layouts the compiled-in rules were written for, they must give the same results as those rules. The one allowed difference is Google, where each result should count as its own entry. Selector groups in the file must also split correctly on commas, including commas inside quoted attribute values.

Each engine has compiled-in extraction rules. A definitions file can replace them: ReadSERules and CheckSERules read and validate the file, and SetRules hands the result to the instance. The registry test already confirms that rules read from the file reach the engine. What nothing pins down is whether the file we actually ship is correct. It has to understand the layouts engines serve now and must not break the layouts that already work. Right now that file falls behind whenever an engine changes its classes, for example res-title becoming g-title with mh-txt text, or yuRUbf with VwiC3b. The compiled-in rules see nothing on those pages.

The fix belongs in the data file, not in more compiled-in code. Adding a second set of hard-coded selectors per engine would mean another release every time a class name moves. Keeping the knowledge in the file means one rule can list several alternatives for the same field. That is why selector groups matter. A field may carry "div.a, li.b h2 a". The obvious approach is to split on every comma, but that breaks attribute selectors such as a[title="x, y"]. So the splitter has to ignore commas inside quotes and inside brackets, even unquoted ones like a[title=x,y]. It should trim whitespace and drop empty members, so " , div.a ," yields just div.a. SplitRuleList already does the same job for "|"-separated lists. I want its trimming and its dropping of empty items pinned next to the selector splitter, because the shipped file relies on both.

The short-URL handling needs care. On 360so a cite reading "a.example.com/1 2020-01-05›" should come out as "a.example.com/1 ›", with the date taken off. On Sogou's vrwrap layout the citeurl div is used as-is. For Google's newer layout, where the cite sits inside the result anchor, the expected short URL is empty. Remark snippets should contain the matched sentence. I assert that the shipped rules for each engine turn that on.

The equivalence check is the heart of the change. For each older layout (baidu, 360so, bing, sougou, google) I build a page with two entries: a first one that does not match and a second one holding the text. I check it with three sentences: the hit, the non-matching text, and an unrelated one. I run the compiled-in instance and a file-driven instance side by side and compare error code, URL, short URL and URL date. For the comparison I switch the remark snippet off on the file side, since the compiled-in rules probably do not produce one and it would otherwise make the instances differ for no real reason. Baidu's entry includes the newTimeFactor date span ahead of the abstract, so the date extraction is exercised too.

Google is the deliberate exception. Its compiled-in entry is the whole srg group, so the first link it reports belongs to another result, http://g.example.com/1. The shipped rules treat each div.g as its own entry and correctly report /2. The test states that difference explicitly instead of hiding it behind a skip.

Finally, with the snippet left on, a file-driven check of the hit sentence must succeed and return a URL ending in "/2" for every older layout. That shows the file finds the second entry the same way the compiled-in rules do. The test needs the path of the shipped file at build time, so the build has to pass it in.